Font setup is scattered and inconsistent. The main window has its own private helpers for its Comic and Sans typefaces. The splash screen and the application's tool-tip setup each build a QFont by hand, repeating the family name "DejaVu Sans" and the pixel size. If the fallback families change, or a new window needs the same look, every copy has to be found and edited the same way, and they can easily drift apart. I want one shared place that defines each typeface the program uses, with pixel sizes, bold and italic behaving exactly as they do now.

Right now the main window source defines two local helpers in its anonymous area. `Font(families, pixelSize, bold, italic)` fills a QFont with a family list and a pixel size. `ComicFont()` returns the Comic Neue / DejaVu Sans family list at 13 pixels, bold and italic. A comment there says Comic Neue is used in place of Comic Sans MS and DejaVu Sans in place of Arial. Elsewhere the pattern is repeated by hand. The splash screen sets a DejaVu Sans 11-pixel base font and a 43-pixel bold italic title font. The application constructor sets a 13-pixel bold DejaVu Sans tool-tip font. Each spot carries its own copy of the family list.

The underlying issue is that the family lists are data that belong to the program, not to one window. The main window's `Font` takes a raw QStringList, so nothing stops a caller from spelling a list differently. The splash screen and application cannot reach the helper at all, because it is file-local. I want a shared header, `app/widgets/fonts.h`, that exposes `PixelFont(TTypeface, pixelSize, bold, italic)`. bold and italic default to false so the common plain case reads as `PixelFont(TTypeface::Sans, 11)`.

I could instead move the existing `Font` into a header unchanged, but callers would still pass family lists around. An enum naming the typefaces (`Comic`, `Sans`) keeps the lists in exactly one place. A caller can then only ask for a face the program knows about. I'm also dropping `ComicFont()` rather than exporting it. It is just one size and style of the Comic face, and `Label3D` already needs the same face at a caller-chosen size, so a single function covers both uses.

The mapping has to be faithful. Comic must still resolve to the families "Comic Neue" then "DejaVu Sans", and Sans to "DejaVu Sans" alone. Sizes stay in pixels via `setPixelSize`, not points. The bold/italic flags must carry over per call site:
- The group box, check box and 3D label stay Comic, bold and italic.
- The selector combo stays Sans 11 bold, not italic.
- The shadow button and the main window's own font stay plain Sans 11.
- In the splash screen, the base font is plain Sans 11 and the title is Sans 43 bold italic.
- The tool tip is Sans 13 bold.

The existing comment about which typeface fills in for which should probably move next to the family lists in the new header, where it stays accurate.

While I'm in the main window file, I'll also fix a stray comment. "A picture view that stretches its picture over the whole view" currently sits above `MenuEntry`, stacked on that function's own comment. It belongs above `PictureView`, so I'll move it there. Every other user of the old local `Font` has to switch over, or the file won't compile once the helper is gone. I should also search the project for any other hand-built QFont with these families that isn't in these three files.

A test should pin down the contract of the shared function. For each typeface, check the exact family list, that `pixelSize()` equals the requested value, and that `bold()` and `italic()` follow the arguments. It should also check that both flags default to false when omitted. Optionally, a check on a constructed splash screen or main window could confirm the effective fonts match the values listed above, which guards against a wrong default at a call site.